The url-opener is described and named as a "service" (kUrlServiceName), although it is a group like the nine built-in ones, with its own manifest key. The misleading name confuses readers of the grant and manifest code. It should be named and described as the group it is, with no change in behaviour.

Today the header declares kUrlServiceName as "url-opener" and comments it as "the URL-opening service". The builtin_manifests comment likewise lists "the URL-opening service" next to the nine built-in groups and the bundle. Yet the same comment says the value is the group name and the manifest key, and builtin_command_name takes it as its group argument. In this file the OPEN_URL placeholder is filled with builtin_command_name(kUrlServiceName, kOpenUrlCommand). The "service" wording suggests a separate kind of thing that does not exist.

I am renaming the constant to kUrlOpenerGroup and rewording both comments to say "url-opener group". The value stays "url-opener", so the produced command name, built from the prefix "plugin:", the group, the separator "|" and the command, does not change. This file only needs its one call site updated. Every other use of kUrlServiceName across the project still needs a look, or the build breaks. A test should check that @OPEN_URL_COMMAND@ still expands to the same string as before.